The album folder only grows. When the album's page cap drops old pages, their photo files stay on disk. A photo saved by a write that a wipe abandoned also stays, named by no page. Half-finished temporary files from interrupted saves linger too. I want unreferenced photos and those leftover temp files cleared out, so the folder holds only what the album uses. Anything else in the folder must be left untouched: other files, subfolders and links. Having no album folder at all must be harmless.

Today the Album can save photos, read them back and remove the whole folder on a wipe. Nothing removes a single photo once its page is gone, so files pile up. Cleanup needs the set of names the pages still hold. The host core can read that from the stored "album.v1" pages at start-up, before any window exists and before any page can save. Doing it then avoids racing a save in progress. The Album side takes a set of names to keep and returns how many files it removed. It works on a snapshot of the folder and is documented as only safe at that moment.

The matching has to be strict. A file is litter only if it is a plain file, checked with symlink_status so that a link is never followed. It must also be either a photo-named file no page names, or a dot-prefixed ".tmp" from an unfinished save. A non-photo name such as notes.txt, a directory with a photo-like name, or a symlink to something outside the folder all stay. With no folder, or an unset folder, the call returns 0. Listing errors simply stop the scan. I collect paths first and delete afterwards, so I don't modify the directory while iterating it.

The tests in this file pin those rules down. Kept photos survive, orphans and the temp file go, and the count is 3. A name that no longer exists on disk is harmless. Notes, a folder and a link remain, and a kept photo still reads back. The no-folder cases return 0.